Several test fixtures each carry a near-identical copy of the code that reads stored rows back from the database and turns them into text. In this masters test, `stored` opens its own connection, walks a recordset, and formats each cell through a private helper. These copies should be collapsed into one shared way of reading rows back, so the formatting stays consistent and each fixture stays short.

Today `stored(table)` opens a `vb::Connection` on `aminv::DefaultConnection` and runs `select *` ordered by `num`. For each row it builds "num Name" by hand, appends " tarewt" when the table is `truckmast`, and formats each value with the static `shown`, which turns null into an empty string. Other fixtures carry almost the same loop, with different separators and different null texts. I'm moving this fixture onto the shared `shownRows` helper from `support/rows.h`, which takes a connection string, a query and a separator.

Instead of keeping the truckmast special case inside the loop, I'll put it in the column list: "num, Name, tarewt" for trucks and "num, Name" for everything else. I join cells with a space so the expected strings in the tests don't change. Once that's done, `shown` has no callers and can go.

One thing still needs a look: how `shownRows` renders nulls. The old code gave an empty string here, while another fixture writes "Null". If the shared helper differs, rows that have a null Name or tarewt will change text. The existing master tests, run unchanged, should confirm the output stays the same.